When Ombrel is ended by SIGTERM (a session logout, a service manager, `kill`) or by SIGINT (Ctrl+C in the terminal it was started from), it does not end the way it does when the window is closed. Text typed since the last autosave can be lost, and the window's size and position are not kept for the next run. Both signals should end the application exactly as closing the window does. Pending editor text must be written, and the geometry must be restored next time. The geometry belongs in the platform's per-user settings location, never in the notes data folder.

Nothing in start-up tells Qt what to do with SIGTERM or SIGINT, so the process probably takes the default action and dies at once. No `aboutToQuit` is emitted and the QML screens are never torn down. An open `NoteEditor` whose autosave has not fired yet never gets the chance to write. Whatever would keep the window geometry never runs either. The startup tests in this file already run against their own data folder through `XDG_DATA_HOME`, but none of them looks at how the application ends.

Qt has no hook for Unix signals, and almost nothing is allowed inside a signal handler. Writing the note or the settings from the handler itself is out. Registering an exit hook is no better, because it does not run when a signal kills the process. So the signal has to be carried back into the event loop, and from there the application does what a window close does. `runApplication` connects `TerminationSignals::received` to closing the window and then `QGuiApplication::quit()`. The engine is declared after the services, so the screens are destroyed first and the editor's final write lands in a repository that still exists. The geometry is stored from `aboutToQuit` through `WindowGeometry`. It lives in a `QSettings` under the application's name in the native user scope, which on Linux follows `XDG_CONFIG_HOME`. It is kept out of the data folder because that folder holds the user's notes and may be a linked notes folder.

A test cannot send SIGTERM to the test runner itself, so it needs a separate executable whose path the build passes in as `SHUTDOWN_PROBE`. The build files still need a look to make sure that define and the probe target exist. As I plan the probe, it takes the text to type as its first argument and, optionally, four numbers for the window's placement. It opens the editor on the note, writes the text, and prints one line: `ready` followed by the x, y, width and height it actually restored. Then it waits. The new `editedId` property on the editor probably lets it check which note it opened.

The test helper starts the probe with the shared data folder, its own config folder and the offscreen platform. It reads stdout until a newline arrives, or until a 30000 ms wait for output fails. It insists on exactly five fields with `ready` first. On anything else it kills the probe, prints what it got and returns an empty `QRect`, so the caller fails instead of hanging. After `::kill` with the given signal, it requires the probe to finish within 30000 ms with a normal exit and code 0. A crash or signal death therefore fails the test. A temporary config folder keeps the run off the developer's real settings.

To check the stored text, a small helper starts services in-process, waits for the notes to load, and looks the note up by id in the repository.

The test should pin down the following. After SIGTERM, the note's body equals the typed text, and `Ombrel/Ombrel.conf` under the config folder holds `window/geometry` equal to the placement given. No `Ombrel.conf` appears in the data folder. A second run then starts without any placement, types different text and ends on SIGINT. It must report the earlier geometry as restored, store its own text, and leave the stored geometry unchanged. That one run covers the second signal, the restore path and the round trip of the geometry.